The progress page keeps its own copy of the history runs in the app for as long as it is showing. That copy can drift from the real history. The page should instead draw its chart for a chosen key straight from the history, so it always shows current runs.

Today the class holds `progressRuns_`, a vector of `HistoryRun`, alongside `inputNames_` and `chosenInputName_`. Its comment says it is "what the progress page shows, while it does". So the page's data lives as member state that has to be filled when the page opens and cleared or refreshed afterwards. That is easy to get wrong when a new run is kept in history while the page is up, or when the page closes. I want one private `showChart(int key)` that builds the chart for a key from the history on demand, and then I drop the cached member. The key is probably whatever the progress page lets the player pick.

I need to find every use of `progressRuns_`, probably wherever the progress page is opened and where its key selection is handled, and route those through `showChart`. I should also check whether `keepInHistory` needs to redraw the chart if the page is visible. A test should show that picking a key charts the runs now in history, including one kept after the page opened, and that a key with no runs draws an empty chart without crashing.